The sources are formatted inconsistently. Short functions and switch cases are spread over several lines in some places, and long expressions run past the column limit in others. The code should follow one house style, so that reviews are not cluttered by incidental formatting noise.

In this file the XmlWriter constructor spans four lines although its body is a single put of the XML declaration. The quote case in XmlWriter::escape is also split over three lines, while its neighbouring cases for &, < and > each sit on one line. The other sources have the same pattern: one-line helpers like cellKey and isRowName are expanded, switch cases are broken apart, empty constructor bodies take two lines, and some calls overflow the width. The project probably wants short functions and short case labels kept on one line, with wrapping only where a line is too long. Applying that policy uniformly is better than fixing files one at a time by hand.

This is purely a whitespace change. The behaviour must not move. The escape mapping stays the same: &quot; inside attributes, a literal quote elsewhere, and the CR reference comment untouched. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current suites stay green.